When a template file has a bad value, the error says "data line N", and N counts only data lines. Comment and empty lines are skipped in that count, so the number does not match the line in the file and users cannot find the fault. Template errors should name the real file line, comments included, the same way settings-file errors do.

Today the settings reader and the template reader each keep their own TextLineReader, a line counter and a fields buffer, plus identical IntField, DoubleField and Require helpers. The only difference between these helpers is how they fail. The template reader increments m_lineNumber only after vn::GetValidLine hands back a data line, so the comment and empty lines it skips are never counted. Fixing only that counter would leave the duplication in place. Instead I move the line source, the counting, the fields buffer and the value parsing into a shared FieldLineReader base. Each reader overrides a [[noreturn]] ValueError that routes into its own Fail: the settings reader to its plain Fail, and the template reader to Fail with TemplateEnd::Error. Both then print "line " plus LineNumber(). The base has to count every raw line pulled from the text, including the ones GetValidLine skips. I still need to check that GetValidLine reads through the base's counted source. At end of file the count must not advance, as the settings Line() already does. kTemplateWord moves into the header so other code can share it.

The template message prefix changes from "data line" to "line". Anything that matches the old wording needs a look. For the test, I take a template that has comment lines before a line holding just "4", replace that value with "four", and count newlines up to that point. The test expects "line N: 'four' is not an integer" and asserts that N is greater than 2.